The diagram file reader/writer, like several other sources in the project, has lines well past the project's line-length limit and packs if/else branches onto one line. The style differs from file to file, and long lines are hard to read in side-by-side review. I want this file, and the headers, tests and translation code, formatted consistently by the project's formatter. Behaviour must stay exactly the same: reading, writing and the error message returned when a file cannot hold a diagram's links should not change at all.

Several statements in this file run far wider than the rest. Reader::U32 builds its value from four bytes, three of them shifted, on one line. In SaveToStream, the insert that copies a block's text up to the first zero byte is one long line, and so is the comma declaration of si and ti from IndexOfLive. In LoadFromStream, the lookup of a user block key puts both branches of an if with an init-statement on one line, and the same goes for the link ends that are either read from fresh.slots_ or pushed onto pending. SaveToFile sets its error text on the same line as the if (error) check. None of this is wrong in behaviour. It just does not match the layout the formatter produces elsewhere.

The cleanest fix is to let the formatter decide, not to wrap lines by hand. If I hand-edit, the next person who runs the tool gets another reformat mixed into a real change. So I run the formatter over the whole tree in one pass and touch nothing else. That is also why the change reaches beyond this file: the block and link definitions, the hit-test tests and the translation passes have the same one-line method bodies, single-line case labels and long conditions. In this file the results are predictable. Long expressions break after = or after a comma in the argument list. The si/ti declaration continues with ti aligned under si. Each if and else gets its own line with an indented body.

I need to make sure nothing the formatter does can change meaning. Splitting the if/else chains is safe. Every branch is a single statement, and the else still binds to the nearest if. The if-with-initializer form around newIndex.find keeps the scope of it exactly as before. The error message "The diagram has links whose ends lie beyond the 65536 objects a file can index" must stay as one literal, moved to its own line and not split or reworded, because callers may show or compare it. The guard that rejects si or ti below zero or above 65535 stays character for character the same. Only its neighbours move.

Comments are the other edge case. The formatter realigns trailing comments, for example the ones on Block::Text and slot_ in the header. I should check that no comment gets reflowed into something misleading, and that the comment about kinds 19 and 20 in the test still sits next to the expression it describes.

No new tests are needed because no behaviour changes. The existing suite should pass untouched. That especially means save/load round trips through SaveToStream and LoadFromStream, the check that links beyond 16-bit indices make saving fail, and the hit-test comparisons. A useful extra check is that running the formatter again produces no further edits, so the tree stays clean. Probably it is also worth confirming the build still compiles without new warnings, since the reformatted headers are included widely.